A caller that never runs the picture code's start-up, such as a standalone tool or a test of another part, should still be able to draw pictures. Cached drawing, with or without keeping the images, and silhouette drawing should all work without an explicit table-building step first. The results should match a plain draw, so such callers don't need to know about start-up order.

The test suite already checks cached drawing against plain drawing, but it always runs after the tables have been built. I can't rely on every caller having done start-up, so I want the drawing paths to build the tables lazily on first use. Cached drawing and the silhouette path through pig_draw_offset probably each touch the tables, so each has to check for them, or go through one helper that builds them when they are missing. Building them lazily is better than failing or demanding an init call from every tool. pig_tables_free has to leave things in a state that the next use rebuilds cleanly.

The test first draws picture 5 plainly as the reference. Then, for flags 0 and kPigCacheKeep, it frees the tables and resets the bitmap cache with bmcache_reset and bmcache_init, draws through the cache, and expects no differing pixels. Resetting the cache matters because otherwise a kept image could be served without touching the tables at all. Last, it frees the tables again and draws a small rectangle picture as a silhouette at offset zero, expecting black at (1,1), so that path also rebuilds the tables by itself.